The robustness and memory test harness keeps its own work-folder class and its own file and path helpers, which duplicate the shared test utilities. I want the shared temp folder and file helpers to cover those needs so the copies can go. That means keeping a folder behind for inspection, reporting a failed cleanup, and telling whether a file write succeeded.

Today the shared testutil header's TTempDir always deletes its folder in the destructor. If the removal command fails, it returns quietly, and WriteFile returns void. The harness has TWorkFolder, which has a Keep flag, prints "kept" or "could not remove" to stderr, and has a WriteWholeFile that returns a bool. The robust-media test relies on both: it sets Keep when a case fails, and it checks the write result in MakeData. So before those tests can move onto TTempDir, the shared helpers need the same abilities.

I add a public Keep member to TTempDir, defaulting to false. When it is set, the destructor prints the path and leaves the folder alone. A failed rm now produces a message instead of a silent return. WriteFile returns the stream state after writing. Callers that ignore the result still compile unchanged. The harness then includes testutil.h and drops its duplicates. Its callers switch to SourcePath, ReadFile, WriteFile and TTempDir, and Press switches to PushKeyDown. A test should check that Keep really leaves the folder on disk and that a write into a missing folder returns false.